Building on non-x86-64 targets such as aarch64 goes wrong, because functions marked for AVX2/baseline cloning through an ifunc resolver get that treatment regardless of architecture. Those targets should build only the baseline version, keeping the library portable to ARM.

Today OSTREL_NO_TARGET_CLONES is defined only for ThreadSanitizer builds, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). On every other build the marker probably expands to a target_clones attribute naming AVX2 and the default. That choice only makes sense on x86-64: on aarch64 there is no AVX2 target to clone for, and the baseline already has 128-bit NEON, so nothing is lost by building it alone. The fix is to treat any target other than __x86_64__ the same way the TSan case is already treated, by defining OSTREL_NO_TARGET_CLONES.

I put the architecture check first in the chain so it applies whatever the sanitizer state. Then the existing TSan branches only matter on x86-64. 32-bit x86 also lands in the baseline-only path, which is probably acceptable. I extend the comment to explain why. I still need to check where the macro is consumed, to make sure nothing else assumes the clones exist. A test should build on aarch64 and confirm that the marked functions compile and give the same results as on x86-64.